When the unit is reclaimed and re-read while the UI has a pending edit, the whole edited word is kept from the UI. A setting changed at the unit's front panel meanwhile in that same word is lost, and the next sync writes it back off. For example, a Hi-Z switched on at the panel gets turned off again. The edit should be kept, and the unit's other settings in that word should survive as well.

In fullReadOnWorker, the loop over kImageWords treats any word where current_[w] differs from (*editsFrom)[w] as "edited after the read was asked". It leaves current_[w] untouched, sets kept when it differs from the unit's words[w], and skips the word. Granularity is the cause: a channel word packs several settings, so keeping our whole word also keeps our stale values for settings the UI never touched, and those get sent back. I'll merge by setting instead, using mergeBySetting(w, (*editsFrom)[w], current_[w], words[w], Prefer::Ours). With editsFrom as the base, settings our edit changed come from current_ and the rest come from the unit. Where both sides changed the same setting, ours wins, as before. Probably this merge helper already exists for the ordinary sync path; its semantics per word index still need a check. The kept flag is now computed from the merged word, so if only non-conflicting unit changes remain, the word counts as kept only if it still differs from the unit.

The test should have the unit gain a Hi-Z bit on word 5 while the UI edits that word's mic code. After syncRound, the unit should hold the new mic code (26) and still have Hi-Z set. The untouched word 7 must keep the unit's value.